The source does not match the project's formatting rules everywhere. One-line enums, hand-aligned trailing comments, wrapped call arguments and empty constructor bodies differ from what the formatter produces. A formatter check or reformat-on-save then creates unrelated noise in diffs. The code should come out of the formatter unchanged.

In this header the private `Operation` struct declares its `Kind` enum, with values `Line` and `Circle`, on a single line. The formatter expects each enumerator on its own line with braces on separate lines. In `Outline`, the trailing comments on `bounds` and `offsets` sit one column off from the comment on `linearOffsets`, so the formatter shifts them to line up. I am changing layout only. Members, types, order and comments stay as they are, so behaviour does not change.

The same formatter pass touches other files, including the test helper's `SurfaceCall::Kind` enum, collapsed empty constructor bodies, and rewrapped arguments. While in the tests I also pull the repeated reference-painter setup into one helper and rename `reference_line` to camel case. The existing canvas and experiment tests are the check here. They should pass unchanged, and a formatter dry run should report no differences.